Every field refresh makes the screen library search the open window's panel for the field named by the id in the record, even when the same id was asked for moments before. A conversion's progress display refreshes its counters very often, so that repeated search is wasted work on a hot path. Refreshes should get cheaper without changing behaviour. Each refresh must still draw the field its id names, an unknown id must still be reported as unknown, and refreshing after the window closes must still report that no panel is shown.

Today `refreshField` checks that a record and window panel exist, then calls `findFieldIndex(*windowPanel_, id)` on every call. The id comes from `readBigEndian16` at `kRefreshFieldIdOffset`. Progress reporting probably refreshes the same two counter fields, lidos and escritos, between full redisplays. `step` only calls `displayPanel` when `lidos % 100 == 0`, and the other branch likely refreshes fields. So the same two ids alternate, and I plan to remember the last two lookups in a small fixed array. Each entry holds a known flag, the id and the index, and the slot to overwrite alternates. A map or a per-panel index would be more than this access pattern needs. A fixed pair costs no allocation and fits the two-counter case.

The risk is stale answers. A cached index is only valid for the panel it was looked up in. `definePanel` can replace a panel when its window is not open, and another window can open later. So I clear the cache in both `openWindow` and `closeWindow`. Unknown ids are cached too, with a negative index, which still maps to `kUnknownField`. The order of checks in `refreshField` stays as it is, so after close the null `record_` and `windowPanel_` still give `kNoPanelShown` before any lookup.

The test has to force evictions and prove nothing leaks between ids. I cycle three real ids (20, 1, 37) through two slots, and after each one I refresh unknown id 99. For each refresh I bump the field's count, advance the fake clock by 100 ms so drawing happens, and look in the shown screen's 24 rows for the expected value. The last digit shifts with the round, so a stale index drawing an old value would not match. Each unknown refresh must return `kUnknownField`, and a refresh after `closeWindow` must return `kNoPanelShown`.